The algebra editor and the graph editor carry near-identical copies of the same machinery: the expression keypad and its edit line, the notes/picture panels, the value select buttons with their input labels, the two-button toolbar, the constants panel, the click handler that opens value entry, and the small geometry and colour helpers. Any fix to one has to be copied by hand to the other, and they have already drifted slightly. I want that common behaviour to live in one place that both editors share, with each editor keeping only its own layout and logic. Both windows must look and behave exactly as they do today.

Today AlgebraEditor derives from EditorWindow<TopicWindow> and owns an ExpressionKeypad built from algebraKeypad(), its EditLineState Edit and a set of KeypadHooks. It then writes out its own accessors for Picture1, Panel3D1, SSPanel1, SelectButton, InputLabel, TextInputBox, Label6, Digits and MoveTo, each calling form() or loaded() first. It builds Toolbar1 with QActions wired through vb::guardEvent to Toolbar1_ButtonClick, and builds the select buttons and input labels in a loop. It builds SSPanel2 with two Label5 captions, "Constants" and "pi = 3.142 : r = 57.30". It also defines Proc_1 as Show plus ZOrder, forwards Digits_Click to the keypad, and returns 119 from TopicSlot with isToolWindow true and hasTheoryButton false. GraphEditor does the same work with its own keypad table and hooks, and both files keep private copies of px, place and setBackground. The duplication is the problem: in the shared parts, the two classes differ only in sizes, captions, colours, the keypad table, the hooks and the default input kind.

I plan to add a middle class between EditorWindow<TopicWindow> and the two editors. It owns the keypad, Edit, the shared panels, the SelectButton_ and InputLabel_ arrays, Label5_ and Toolbar1_. It also owns the accessors, TopicSlot, Proc_1, isToolWindow, hasTheoryButton and Digits_Click. Its constructor takes the object name, the form size, the keypad table and the hooks. Each editor builds its own KeypadHooks, since the lambdas read editor-specific controls such as Command1 and ExpressionTextBox. I prefer this to a free helper module, because the accessors are virtual overrides that TopicWindow code calls, and the stored pointers have to sit next to them. Both editors declare SelectButton_Click and Toolbar1_ButtonClick as overrides, so the new class makes them virtual.

The construction pieces become protected helpers, and each takes the values that differ. createToolbar takes a width because the graph editor uses 5200 where the algebra editor uses FormWidth. createConstantsPanel takes the rectangle plus the label inset and line step, because I expect the graph editor's panel to lay out differently. addPrompt returns the button and label it creates, so the caller can colour the label: the algebra editor uses QColor(128, 255, 255), and the helper should not fix a colour. place and setBackground move into the new class as well, since the algebra editor still uses them for Frame_ and the prompt labels. The shared SelectButton_Click logic becomes openValueEntry. It keeps the current order: set CurrentForm, raise SuppressInput, set InputTarget, hide CalcForm and Plotform, bring Theory forward if it is loaded and visible, fall back to the default kind when SubTopic is 0, open the input form, then drop SuppressInput.

Construction order is the subtle part. The keypad holds a reference to Edit, so inside the new class Edit has to be declared before keypad_, as it is in AlgebraEditor today. Teardown also matters. editorControlsDestroyed in each editor must call the base version first, so the keypad, SelectButton_, InputLabel_ and Label5_ are cleared along with each editor's own arrays. If an editor skips that call, the arrays keep stale pointers after unload.

Beyond these two classes, the headers drop their includes of ExpressionKeypad, PictureBox and TopicFrame-related windows, and the removed members and declarations go with them. The build needs the new source file. Other code that names Label5 or Edit on either editor should still compile, because those now come from the base, but that needs a check.

Tests should confirm that both editors still produce a Toolbar1 with two actions, in order, with the same tooltips. They should check the select button and input label object names and geometry, the constants captions, and that clicking a select button sets InputTarget to the matching label and clears SuppressInput afterwards. Unloading and reloading either window should rebuild the arrays cleanly, and a keypad digit press should still reach the edit line.